The dateCheck table in this test restates, one hand-picked date at a time, which birth dates exist: leap years by 4, 100 and 400, each thirty-day month's 31st, and ordinary valid days. Which dates are real is already checked over every date of the lists by test_reading_domain. Keeping two copies means a calendar change has to be edited twice and the copies can drift apart. This test should keep only what it owns: that an impossible date leads to the right message for February and for a missing 31st.

Today the dateCheck_data table has many rows. Leap cases (2000, 1900, 1999, 1996, 2100) and 28, 30 and 31 February all expect WrongFebruaryDay or Valid. The 31st of April, June, September and November expect WrongThirtyFirst. Then 30 April and the 31st of January, March and December expect Valid. Most of these rows ask whether a date is real. test_reading_domain already answers that over every date of the lists, so here they only repeat it. The same split is being made in the sign-and-colour test. There, boundaryDays becomes beyondTheCalendar and drops its in-calendar rows, because everyDayOfTheYear covers them.

I shouldn't rewrite these rows to loop over the calendar. That would just be a third copy of the domain test. Instead I keep one row per message, plus a little variety. 31 February in 2000 picks February's message. 31 June and 31 September pick WrongThirtyFirst. I also keep 29 February 2100, named for the not-leap-by-100 rule. That is the one leap case I hold on to here, probably because the century rule is the easiest to break and I can't be sure the lists' years reach it. I still need to check that. A short comment on the table says where the real-date coverage lives, so nobody adds the rows back.

After this no Valid row remains, so this test no longer shows that a good date gets no message. I need to confirm that test_reading_domain, or the birth details window's own test, really pins the Valid path before I drop it here. I should also check that the dateCheck body needs no change for the smaller table. What this table must still pin is how the month and day map to each BirthDateCheck value for the dates that are wrong.